The target table in this file is named `kTargets`, which doesn't match the naming convention the project uses for constant tables. Rename it to follow that convention so the code reads consistently and readers aren't confused by a mismatched name. Behaviour must stay exactly the same.

The table is a file-local `const TARGET` array inside an anonymous namespace. It maps names such as "saved_puzzle", "set_bin" and "lc_pzl" to handlers. `Targets()` returns it as a `std::span<const TARGET>`, and `FindTarget` walks it with `strcmp` to look up a name. Its current name, `kTargets`, uses a k-prefix style, which probably clashes with how other constant tables in the project are spelled. I am going with the all-caps form `TARGETS`. I am doing a plain rename, not touching the accessor functions, because they are the public surface and callers should not notice anything.

Because the array sits in an anonymous namespace, nothing outside this translation unit can name it. The only references to update are the declaration, the return in `Targets()`, and the range-for in `FindTarget`. It is still worth a quick search for any stray `kTargets` in the file before building. No behaviour changes. Existing tests of `Targets()` and `FindTarget`, such as a known name resolving and an unknown name returning nullptr, should pass unchanged.